Dragging scene or OBJ files from the desktop onto the main window does nothing today. Dropped files should open exactly as their menu commands open them: a scene replaces the current one after the unsaved-changes question, and an OBJ is added as one undoable step.

The frame handles keys, commands and timers, but no platform layer reports drops. The Qt frame widget has to accept drags that carry local file URLs and post a message. The program already speaks in Win32-style messages, so I use WM_DROPFILES, with the count in wParam. A message cannot carry a list of strings, so the platform keeps the paths and the frame proc asks the WindowSystem for them through a take-once call that empties the list. That call gets a default that returns nothing, so other window systems still build. Remote URLs are skipped, and a drop that contains no local file is refused.

The test fake in this file needs a settable `dropped` list and an override of that call that hands the list over once, using std::exchange. With it, frame tests can cover three cases: a scene asks the save question, an OBJ adds vertices and can be undone, and a drop holding two scenes opens nothing.